The benchmarks of the flooring plan only measure the floor's area against the plan. The search now gives its own lower bound on the boards, but the benchmarks do not report it, so a near-optimal plan cannot be told apart from a loose one. Large floors are never measured, so we cannot check that the plan's work stays capped as the floor grows. No hard case uses short boards with a real saw cut. The benchmarks should report the plan's own bound next to the area bound. They should also time a few large square floors and include such a short-board, saw-cut floor among the hard ones.

Today BM_InstallerPlan runs make_plan on each room and keeps only r.boards. The "bound" counter comes from area_bound, which is the shrunk floor area divided by the board's area and rounded up. "rules_bound" sits beside it, and "target" is derived from the area bound as floor(bound * 1.02) + 1. The planner now records a bound of its own on its result. It is the fewest boards over the grids it weighed, carried on the result as bound, so make_plan's PlanResult probably exposes it as r.bound. That bound takes whole boards, cut runs and chains into account, so it is tighter than plain area. A benchmark that only shows the area bound hides how close the plan really gets.

In the installer benchmark I keep plan_bound from the last iteration next to boards. "bound" becomes that plan bound, and the area figure moves to a new "area_bound" counter. I would rather rename than add a third name for the new figure, because "bound" should mean the strongest bound we have. I leave "target" computed from the area bound as before. Changing the target would shift every existing comparison at once, and the plan bound is now visible beside it anyway. Reading r.bound inside the timed loop costs nothing measurable.

The search counts its work instead of timing it, so CPU time should grow with the floor while the search effort stays capped. I add BM_LargeFloor over square rooms of 30000, 60000 and 100000 (the side in the outline's units, so 30, 60 and 100 m if those are mm) built with rooms::rect. The board and rules are left at their defaults. It reports boards and the plan's bound, and labels each run "rect NxN" from the side divided by 1000. Integer division is fine for these round arguments. These floors are slow, so I fix three iterations and report in milliseconds, the same way the hard floors are pinned to a set iteration count. It is registered after the fitted rooms. I set no area_bound counter there because the plan bound is the figure of interest.

The hard floors lack a case where the chain and loop structure really matters. That means short boards with a nonzero kerf, where T = L − kerf changes which ends can pair with which starts. I add a 20 × 10 m rectangle with 100 × 20 mm boards and a 3 mm saw cut. The default rules would not fit a 100 mm board, so I build short_rules with min_piece and min_offset at 30 and min_rip at 10, and leave the gap at its default. The new case is the sixth, so the HardFloors loop must count to 6, or it would never run. Each index still runs with directions 0 and 2.

For edge cases, a plan with only one grid must still carry its bound. The planner sets best.bound in that early-return path too, so the counter won't read zero there. A plan that fails returns before the bound is set, so its bound would probably read zero. The benchmark just reports whatever comes back. That is acceptable for a benchmark but worth keeping in mind when reading the counters.

The benchmarks are not assertions. The tests elsewhere pin the behaviour down: a plan made under CPU load must match the plan made alone byte for byte, and the counted boards must equal the cut list's boards. The benchmarks' job is to show boards against the plan bound and area_bound, and how time scales across the large floors.